In the goods synchronization window, both delete buttons act immediately. "Delete from PC database" wipes every ticked goods record at once. "Delete in register" starts sending deletions to the cash register, which cannot be reversed. One misclick can lose data.

Each of these actions should first ask for confirmation and say how many records are ticked. The register prompt should warn that the deletion cannot be undone. Answering "Nie" must leave both the PC database and the register untouched.

Right now BitBtn5 removes the ticked goods from the image straight away. BitBtn8 goes directly into the transfer loop. The only prompts the user sees there are refusals from the register, such as "Błąd 91: Niezerowa wartość sprzedaży towaru". I'm adding the same kind of guard the table-sync form is getting in its BitBtn8Click, a Yes/No question asked before anything happens. For the PC side it reads "Usunąć z bazy PC zaznaczone towary (n)?". For the register side it reads "Usunąć z kasy zaznaczone rekordy (n)? Tego nie można cofnąć.". The n is the number of ticked entries.

The register question has to come before any counter or progress UI is set up, so that "Nie" returns cleanly and nothing is sent. I'm using a confirmation rather than an undo button here because a register deletion cannot be taken back.

In the tests I queue a "No" answer and click BitBtn5. I check that the first prompt text carries the count (2 for the two ticked rows) and that all 4 occupied goods remain. A second click then proceeds, probably because the prompt helper answers Yes once its queue is empty, and I need to confirm that. After that, the existing expectations about goods 1 and 3 and databaseModified should still hold.

For the register, the expected prompt list now starts with the question for 3 records, followed by the Błąd 91 refusal, and the row count still drops to 2. A run answered "Nie" must leave the number of '0' frames the fake register received unchanged. That pins down that nothing is sent.